In the 板桥-type module dialogs, a box that does not parse currently throws away every other edit: nothing is written to the data object. The errors are also reported out of screen order, so the message can name a box further down before an earlier wrong one. Edits before the bad box should be kept. The first bad box in dialog order should be the one reported. Leaving by 返回 or Esc should keep the edits before asking about unsaved changes. The dialog should also show the 保存文件 button, and the 读入文件 button where it belongs.

Today ExchangeFields checks the shell number and name, then all the float boxes as one group, then all the int boxes. It returns false at the first failure, before the save block runs, so the check box, the rebar mode and the grades are never copied. The header describes Exchange working on a copy so that a refused box leaves the object as it was; that copy probably lives in each module's Exchange. Because floats come before ints, a bad q is reported ahead of a bad t_top even though t_top sits earlier in the dialog. I could keep the copy-then-commit scheme and only fix the order, but the wanted behaviour is partial: the fields before the bad box are taken. So the copy goes away, and the modules' Exchange implementations need a look to drop theirs.

I'll walk a single table of boxes in the dialog's order, each holding either a float or an int target, and stop at the first failure. I'll copy steam_cured and rebar_mode only when every box parsed, copy the grades and the support every time, and return ok. I'll add a Leave(int) for 返回 and Esc that takes the fields and then asks the unsaved-changes question. I'll also add a readFileButton flag to Kind: 1066 is always shown, and 3084 only when the flag is set. Tests should pin these down. With a valid size and a bad t_top, size is stored, t_top and the later boxes and steam are unchanged, the grades are copied, and DlgToData gives 0. With both t_top and q bad, the t_top message appears. Missing boxes are skipped.